The sample transcripts in this program put a 0.4 s pause before every seventh word. Those pauses fall in the middle of phrases, such as between an amount and its unit or between a verb and what follows it. Any output that depends on pauses is therefore split in odd places, and the run does not reflect realistic speech. Each sample should have one pause, placed at a natural sentence break.

Right now `wordsOf` gives every word 0.3 s and adds a 0.4 s gap whenever `i % 7 == 6`. The English and Chinese samples are long, so they get several gaps, and the gaps ignore the content. In the Chinese sample, for example, a gap lands before "徵收", right after "二零零八年", and another before "吗", which is the final particle of the question. Pause-sensitive processing, probably segmenting and then formatting numbers and dates, gets fragmented input. It measures and produces something no real speaker would say.

I could keep the modulus and only change the period, but no period matches both texts. The pause belongs to the text, not to a rule. So I'm passing a `pauseAt` index to `wordsOf` and inserting the single gap before that word. For Chinese that is index 11, "你", which separates the statement from the "你知道吗" question. For English it is index 22, which I'm picking as the sentence boundary in that list. Both call sites need the new argument, and the comment should describe the single pause. An index past the end means no pause at all, and that is harmless. I need to check afterwards that the output still reads correctly, with number phrases kept whole and a break only at the chosen spot.